The job list view has no working Delete, Run Now or clipboard (copy, cut, paste) commands. They are left unhandled, so they do nothing or stay disabled. Users need to delete jobs, start a job on demand, and move jobs through the clipboard from the main view.

Today CVigilView::RegisterCommands wires only a few commands into the CCommandLayer: the display-mode toggle and ID_JOB_EDIT, with its anySelected update handler, plus whatever comes before those. Delete, run now and the clipboard commands get no handler, so the command layer never routes them. Putting all of that logic inline in the view would bloat RegisterCommands and mix job operations with view plumbing. So I keep those actions in their own unit, a CJobActions class with a static Register that takes the view and the command layer. It installs the handlers and update handlers the same way ID_JOB_EDIT does. The view only includes JobActions.h and makes one call at the end of RegisterCommands.

Edge cases belong inside the actions. Delete, cut, copy and run should probably be disabled with no selection, as edit is. Paste depends on the clipboard holding job data. Tests should pin down that each command is enabled only under the right conditions and that invoking it changes the document as expected.